The export failure alert in SketchDocument is still hard-coded English: its title, its message ("%1 could not be written: %2.") and its OK button. The rest of the document's alerts are becoming translatable, and this one should be too, so translators can localise it.

In startExport's completion handler, when the export fails and was not cancelled, the code logs a warning and emits alertRequested with three QStringLiteral values. These are "Not Exported", "%1 could not be written: %2." filled with the file name and the reason, and "OK". Literals never reach the translation catalogue, so this alert stays English while its neighbours, such as showOpenFailure, showPaintingFailure and the save alerts, move to tr(). I am wrapping all three strings in tr() inside the class, matching those neighbours.

The message is a sentence with two placeholders, and a translator cannot know what they hold. I am adding a //: comment that says %1 is the file's name and %2 is a lower-case reason clause, so the word order can change and still fit. The reason itself comes from elsewhere, probably from writer code that still needs a look to confirm it is translated too. The warning log stays in English. A check that lupdate picks up the three strings along with the comment would pin this down.